The simulated service's test covers only a couple of the requests the console page offers: the bank number, the social-security card and one contact-card power-on. Nothing checks that every example on the console page works against the simulator when run in the order the page lists them. Nothing checks that the page keeps pace with the service's command table either. A command can gain a handler without getting an example, or an example can drift and start failing, and no one notices. I want a test that catches both kinds of drift.

Today the test file has one case. It starts an EchoServer on a free port, connects a WsClient, and sends a few hand-written requests, such as the bank-number read and a cardClodPowerOn on slot 1, checking that the replies contain "success":0. That proves the start-up cards are there. It says nothing about the rest of the console page, which is the thing people actually click through. The page's examples and the service's command list are kept by hand in two places, so they can drift apart, and nothing catches it.

Copying each example into the test would just create a third copy that can also go stale. It is better to read the page itself. The page defines its examples as "var examples = [...];" and the commands that get no answer as "var NO_REPLY = {...};". I can pull each value out with a regular expression that matches "var <name> = " up to the first ";" followed by a newline, with DotMatchesEverything so the match can span many lines, and then parse the capture as JSON. This only works if those literals are strict JSON (double-quoted keys, no trailing commas), and that probably needs a look on the page side. The file path comes in through a CONSOLE_PAGE_PATH compile definition, which the test's build target has to set. If the file can't be read, the helper returns an empty string and the test fails up front, printing the path.

For coverage I compare against CTextMessageProcessor::commandTable(), which I take to be pairs of command name and handler description. A command whose handler is "no-action" must appear in NO_REPLY. Every other command must appear as the _act of some example. If commandTable isn't exposed in this form yet, the processor needs a small accessor. I also need the processor's header in the test.

Then I replay the examples over a single connection, in page order, because later examples may depend on state that earlier ones set up, such as powering on a card before reading it. Each request gets a fresh _tflag so replies can be told apart. For a NO_REPLY command I send the request, wait with settle(), and expect no text back, then clear the buffer before moving on. For every other command I use client.request. The reply's functionName must equal the act, and its success must be 0, except for ZCReadIDCard, which reports 1. Using toInt(-999) means a missing success field fails rather than reading as 0.

There are some edge cases to watch. An empty examples array or NO_REPLY object is checked explicitly, so a parse failure shows up as a failure and not as a vacuous pass. The non-greedy match stops at the first ";" followed by a newline, so a string inside the literal containing ";" and then a newline would cut it short. That is unlikely, but the JSON parse would then fail and the emptiness checks would catch it. The test header comment also needs updating to say it now reads the start-up file and exercises the console examples.

The test should pin down three things: that the page and the command table agree, that each example succeeds with the expected functionName and success value when run in order, and that the silent commands really stay silent.